Every data source resolves table names in its own way. HtmlSource, the Access reader, SQLite and text files each match case-insensitively or not, and each words its "table does not exist" error differently. Some providers also accept decorated or alternate spellings. Looking up a table should behave the same everywhere: match once against the listed tables without regard to case, and report a missing table with one consistent message that names the source.

Right now HtmlSource::find compares names with equalsIgnoringCase and throws its own DataError naming the HTML file. SQLite has its own private catalogName doing the same walk over tables() with a different message. The Access reader matches case-insensitively inside readTable, and the text source runs checkTable on every call. hasTable repeats the loop a fifth time. I want the public columns and openTable to live on DataSource as non-virtual functions. They resolve the caller's name to the catalog's own spelling through an overridable tableKey and raise one DataError built from each provider's describe(). Each provider then implements catalogColumns and openCatalogTable, which receive that exact spelling from columns and openTable.

With that in place, HtmlSource's find compares exactly. A miss there means the caller skipped the resolution step, which is a programming mistake, so it throws std::logic_error rather than a user-facing error. HtmlSource's describe() has to produce "the HTML file" plus the origin so the wording stays close to today's message. SQLite's openWriter still needs a resolution step and should call existingTable. Tests should check that a differently cased HTML table name still opens, and that an unknown name gets the shared "does not exist in" message.